The message-format tests have two overlapping helpers: one returns the status code and text together, and a wrapper checks the status and returns only the text. A formatting failure inside the wrapper is reported away from the comparison that exposed it. The four "insert without its argument or with a non-string format" cases are four near-identical assertions, and the ignored-inserts check sits in its own test. I want one small helper whose result shows both success and failure. The failure cases should read as one list, and related checks should share a test, so the file stays short and its failures are easy to read.

Right now `Format` copies the argument vector and appends a terminating null. It fills `eventlog::MessageFormatOptions`, calls `eventlog::FormatMessageText` with `kNoLimit`, and returns a `Formatted` holding the `LONG` result and the text. `Text` calls `Format` and runs `EXPECT_EQ(result, ERROR_SUCCESS)` inside itself, then returns the text. When formatting fails, the test reports two things: the helper's expectation, and a comparison against an empty string. The only link back to the input is a narrowed copy of it.

I want to fold both into one `Text` that returns the formatted string on success and "error N" on failure. That makes the status part of the value being compared, so a wrong result shows its code right in the `EXPECT_EQ` that caught it, and the expected-failure cases compare strings the same way as everything else. Taking `arguments` by value lets me push the null terminator onto the parameter directly, so the separate `terminated` copy goes away. I am not keeping `Format` next to the new helper. Its only remaining users would be the failure checks, and those read just as well as `L"error 87"`. Keeping two helpers is the overlap I want to remove.

The four failing inserts become a loop over `%2`, `%1!d!`, `%1!*s!` and `%1!s`, each formatted with the single argument `L"5"`, with the insert streamed into the failure message. With one argument, `%2` still has nothing to bind to. `%1!*s!` still wants a width argument it cannot take as a string. `%1!s` is still unterminated. So each should still fail with the same code as before, even though the argument lists differ slightly from the current ones. Success never produces text that looks like "error N" in these tests, so the encoding stays unambiguous here. An empty successful result also stays distinct from a failure, which the old split never showed in the returned value. The direct `FormatMessageText` calls with default options stay as they are. They check that `%1` without an argument array fails and that text without inserts succeeds, and the helper always supplies an array, so it cannot express those.

The ignored-inserts check moves into the same test, and the test is renamed to say failures happen "unless ignored". That keeps the contrast in one place: the same kinds of inserts fail when processed and are copied through, format included, when `ignore_inserts` is set. Callers that pass `{}` or string lists keep working with the by-value parameter. Other helpers elsewhere that might still use `Format` would need a look, but I expect none outside this file.

The tests should pin down the exact text for successful formats. For the four bad inserts they should pin down code 87, the parameter error. They should also pin down that ignored inserts, including a trailing `%n`, come out as written plus a line break.